Two test files each define their own near-identical recorder for scan and clean events. One of them does not keep the code a clean ended with. Test suites should share a single recorder that records every scan result, signals when each scan and clean ends, and keeps the clean's result code.

Today the Wine road tests and the native registry road tests each define a local Recorder class. Both implement IScanEventReciever, IScanResultReciever and ICleanEventReciever, collect results under a mutex, and set scanDone and cleanDone events. Only the Wine copy stores the code from OnCleanFinished, and it keeps it in a plain DWORD. That value is written from the clean's callback and read by the test thread after cleanDone. I'm moving one copy into the shared mainttest namespace as RoadRecorder, next to RunsElsewhereSoon, and making cleanCode a std::atomic<DWORD> that starts at ~0u. Each file's Recorder then becomes an alias, so the test bodies barely change.

Because cleanCode is now atomic, the Wine tests' EXPECT_EQ comparisons need to call .load() to get a plain DWORD. Other files that include this header may need a look for the same thing. The native road tests now record a clean code as well, which they can start checking. The existing Wine assertions on kCleanFinishedOk and kCleanFinishedMachineInUse already pin down what the shared recorder has to keep.